The test that starts the desktop program without a command, then checks that a second command against the same data folder is refused, is unreliable. Today it keeps running `tree` beside the desktop and waits for one to fail. An early run can succeed, or even grab the lock before the desktop does, so the outcome depends on timing. The test should run the competing command only once the desktop truly holds the data-folder lock. It should then check that the command is refused with the "系统已经在运行了" message while the desktop keeps running.

Right now `WithoutACommandTheDesktopStartsOnTheData` starts `velmoradown` with `--data-dir` and `--offline`. It then loops up to 120 times, running `offline({"tree"})` every 250 ms while the desktop is running, and stops at the first non-zero status. The trouble is that each of those probe commands takes the same lock itself. A `tree` launched before the desktop has acquired its lock can hold it briefly and make the desktop's own acquisition fail, or the desktop can exit. So the test races the very thing it is checking. The final `EXPECT_EQ(desktop.state(), Running)` then fails, or the status assertions see a 0.

What I want is to observe the lock without contending for it. The desktop's lock is probably an flock (that needs confirming in the locking code), so on Linux it shows up in /proc/locks. There the second field is the type, FLOCK, and the fifth is the owning pid. I'll poll that file and split each line on whitespace after `simplified()`. Once a line has `fields[1] == "FLOCK"` and `fields[4]` equal to `desktop.processId()`, the lock is held. I'll cap the polling at 240 attempts of 250 ms and stop early if the desktop stops running. An unopenable file just leaves `holds` false, and the fields-size guard skips the short trailing empty line.

After that I `ASSERT_TRUE(holds)` and print the desktop's stderr so a startup failure is diagnosable. Only then do I run `tree` exactly once and expect status 1, the already-running message, and that the desktop is still running. The comment above the test should say the desktop holds the lock while its window is open. This ties the test to Linux /proc, which seems acceptable for this suite.